Headers in this project are included by bare filename, such as "run.h" or "percent_matrix.h". That only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name their module directory, for example analysis/, network/, telemetry/, bench/ or tests/support/, so each one is unambiguous and the build can rely on a single project-root include path.

Right now run.cc and its neighbours pull in their own and sibling headers by bare name. The analysis run code includes association_matrix.h, file_door.h, template_search.h and others that way. The test, bench, network and telemetry sources do the same, even though those headers live in different module directories. This compiles only because every directory is probably on the search path. That means two modules can't safely share a header name, and a reader can't tell at a glance whether something like error.h or number_text.h comes from analysis or telemetry. I'll spell out each include from the project root, for example "analysis/run.h", "network/dyad_scan.h" and "tests/support/test_support.h".

Renaming files or adding forwarding headers would be more churn than just qualifying the paths. Each file's own header stays first. The other project headers get re-sorted alphabetically by their new path, so analysis/ headers come before tests/support/ or telemetry/ ones. The build configuration probably needs its include directories reduced to the root, and that still needs a look. A clean build of every target, including the tests and benches, is the real check: a stale per-directory path would quietly hide any bare include that got missed.